The column settings logic keeps references to the user and properties objects passed to its constructor. If a caller hands over a temporary, those references dangle, and later reads such as the stock status become undefined. The object should stay valid on its own, whatever the caller passes.

Right now TAyarlarMantigi holds `const TProgramUser& m_user` and `const TProperties& m_props`, and `stokDurum()` reads `m_props.StokDurum` long after construction. A caller that builds the logic with a temporary user or properties object leaves the matching reference dangling once that temporary dies. Any later call then reads freed memory.

Properties is only consulted for `StokDurum`, plus the discount column names, which the constructor already reads once. So rather than copying the whole TProperties, I store just an int `m_stokDurum`, taken from `props.StokDurum` in the initializer list. The user is used beyond construction, so it has to be copied whole. That means the header needs the full definition of TProgramUser instead of a forward declaration. TProperties can stay forward-declared. A test should build the logic from temporaries and then check that `stokDurum()` and the user-dependent reads still give the right values.